Now that the record cache and key filter headers are part of the tree, the file should always build against the real implementations. Today a missing header silently swaps in a no-op cache and an exact-match filter. That can hide build problems and change query results without any warning.

Right now the file checks with __has_include whether both storage/RecordCache.h and storage/KeyFilter.h exist. If either is missing, it defines its own RecordCache whose offer, drop, clear and setBudget do nothing, whose lookup always fails and whose frequency returns 0. It also defines a MatchesFilter that ignores its two bool arguments and only tests key == filter. That was fine as a stopgap. Now it is a hazard: a broken include path or a renamed header would still compile, while caching quietly stops working and filter matching falls back to plain equality. I prefer a hard compile failure to that. So I include both headers unconditionally, next to the other storage includes in alphabetical order, and delete the fallback block.

Next I need to confirm that the real RecordCache and MatchesFilter match what this file calls: the same signatures, the same namespace, and setBudget taking an int or something compatible. I also want a test that runs a non-exact filter match, so the equality-only behaviour could never pass, and a test that a lookup after offer actually hits.